The navigation test fixture registers only the basic control classes. Layouts that use the toolkit's help, step, goto, click-text and click-attachment controls therefore cannot be built in these tests. The fixture should make those controls available, so that navigation and help behaviour in such windows can be exercised.

Right now NavTestFixture::SetUp registers LCaption and LRadioGroup, calls UControlRegistry::RegisterClasses, and then points the bundle and layout paths at the test resources. The toolkit controls are never registered, so any test layout that names one of them probably fails to build, or builds with the control missing. I'm about to touch the help viewer, turning its window into an LWindow so it joins the program's window activation, and tests want to click an LHelpButton in a real window.

I register LHelpButton, LStepButton, LGotoButton, LClickText and LClickAttachment with TRegistrar, after UControlRegistry::RegisterClasses and before the bundle path is set. Each needs its toolkit header. Registering here keeps the fixture self-contained instead of relying on some other place to do it. Tests should pin down that a layout using these controls loads, and that pressing the help button opens the help window that UHelpViewer::GetWindow reports.